When a camera stops answering a bulk frame read, answering neither with data nor with the cancel, the library gives up on that read at stop streaming and logs that the cancelled read did not come back. If the device later completes that read, the write can land in a frame slot the next stream on the same ring has already handed out. It can also land in memory freed by disabling streaming, re-enabling it or closing the handle. A read that has been given up on should only ever write into memory it still owns. It should never corrupt a delivered frame or touch freed memory.

Today a frame read goes to the device with a raw buffer pointer into the ring. On stop we try to withdraw or abort it. If the device never answers, stop still returns, reports "error: cancelled stream read did not come back", and shows reads_pending as 0. Nothing ties the lifetime of that buffer to the outstanding transfer. A restart on the same ring reuses the slot, so the late completion can overwrite a frame the client holds. A disable, enable or close frees the ring, so the late write hits freed memory.

My plan is to aim every read at a buffer that is its own, and to let the read own that buffer. The transport's readPipeAsync gets an optional shared owner, `keep`. The interface contract says `keep` is held for as long as the device may still write into `buffer`, even when `done` never runs. A completion that arrives after its event source is detached is dropped. On the simulator side, CameraDevice::submitRead stores `keep` in PendingRead. I could instead block stop until the read returns, but a hung device would then hang stop and close, which is exactly what giving up is meant to avoid. Copying into the ring slot only when the read completes and is still wanted keeps the slot untouched, and the kept owner keeps the memory alive. The library's stream code still needs changing so it passes a shared owner for each read, and the ring should probably not be freed while a hung read holds it.

To test this the simulator needs a hanging mode. hangReads takes reads and never answers them, and an abort does not reach them. releaseHungReads fills each whole buffer with 0xA5 and completes it; the destructor aborts any still held. The test hangs one read and stops. It restarts, takes a frame and releases the hung read, then checks the frame's hash still matches the device's frame log. Then it hangs again, disables, enables, streams, closes and releases, so the sanitizer catches any write into freed memory.